When the logged-in operator renames his own staff record, or changes his own settings, the program keeps treating him under the old values. The status bar still shows the old name. The screen lock offers the old name, and the operation log records actions under it. The idle-lock timeout may also stay stale. The program should always know the current operator as his record now stands, and every place that shows or uses the operator should follow at once. This matters because logs and the unlock prompt must name the real person. After a rename, the old name no longer matches the record.

Today the main window reads loose globals for the operator: CurrentOperatorName, CurrentOperatorType and IdleLockMinutes. PerformLogin copies these from the staff row once, at login, and then sets LoginSucceeded. Nothing refreshes them afterwards. As a result, writeOperatorPanels only rewrites the status bar when onChangeOperator calls it after a successful LoginRunner, and onChangeOperator also calls ReloadSmsSettings by hand. Editing one's own staff record leaves every copy stale. I want a single current operator value that is replaced as a whole. That means a struct carrying staffId, name, type, idle minutes and the print flags, held by a source object that emits a change signal.

In the main window I read CurrentOperator().type for the rights check in runCommand, and CurrentOperator().idleLockMinutes in onIdleLockTimer. I also connect OperatorSource::changed to writeOperatorPanels in the constructor. The status bar then follows a login, a change of operator, a settings save, or a rename, without each caller having to remember to refresh it. Because of that, onChangeOperator no longer branches on the result of LoginRunner. It stops the timer, runs the dialog, then touches the idle monitor and restarts the timer in every case. A cancelled change leaves the old operator and simply resumes the lock countdown. The panel and SMS refresh now come from the signal, so the SMS sender probably needs to listen to the same source; that still needs checking. I could keep patching each caller, such as the staff dialog calling writeOperatorPanels directly, but that scatters the knowledge and misses the lock dialog and the log.

On the login side, PerformLogin builds the operator from the row and sets it. A follow-up step re-reads the record by staffId after an edit, requiring loginflag<>0. It returns false if the record is gone, and does nothing when staffId is 0, meaning no one is logged in. Other readers need converting too: the settings dialog and the password dialog. Tests that assigned CurrentOperatorType switch to a setter.

A test should log in as admin, rename him through the staff dialog, and then check several things. CurrentOperator().name must be the new name, and Panels[5] must read "姓名：" plus that name. A log row written with the current name must carry it. The unlock dialog must show the new name, disabled, and accept his password.